Several connection tests set process environment variables, namely the repository file variable and RFC_INI, and write their fixture files straight into the shared gtest temp directory. They only undo the variables on their last line. If an ASSERT fails earlier, or any other early return happens, the variable stays set and quietly changes how later tests behave. The files are also never removed. Each test should leave the environment and the disk as it found them, whether it passes or fails, so that tests stay independent and can run in any order.

Right now UnknownHostFailsOnceRepositoryFilesDefineSystems and DestinationComesFromTheIniFile each build a path from ::testing::TempDir() plus a fixed file name. They write the JSON or ini file there and call setenv, and they call unsetenv only as the final statement. DestinationComesFromTheIniFile has an ASSERT_NE on the handle before it reaches that point. If the assert fails, the test returns with RFC_INI still pointing at a file, and every later test that opens a destination reads it. Even the plain unsetenv is wrong when the variable was already set before the test, because it erases the earlier value instead of restoring it. The file itself is left behind in a directory other tests share.

The fix I want is scope-based ownership. The project's test support already has TempDir and ScopedEnv, and the other suites are moving to them. TempDir gives the test a private folder that goes away with the object. ScopedEnv sets a variable and puts the previous state back in its destructor, so the undo runs on every exit path, including a failing ASSERT. I'll declare both as locals at the top of each test and drop the trailing unsetenv calls. I could keep setenv and reach for a fixture TearDown instead, but then the undo sits away from the set, and each test touching a different variable makes that clumsy. Local RAII keeps the set and the undo next to each other.

One ordering detail matters. The ScopedEnv has to outlive every Open in the test, and it does because it lives until the closing brace. RfcSimReset still runs right after the variable is set, so the repository file gets picked up. The test bodies otherwise stay the same. To check the new behavior, a test should show that RFC_INI and KAVREL_RFCSIM_REPOSITORY are back to their prior values after these tests end, even when one fails partway. The existing assertions on unknown hosts and ini destinations still have to pass.